Material files written by scripts on Linux end their lines in LF alone. Our reader ends lines only at CR or CR LF, so such a file reads as one long material line and its materials are lost. Files that use only LF line ends should read line by line, as users expect. The load report should say when the ends were LF and that a save writes CR LF. For CR-ended files, it should name the lines that hold a stray LF. Colour files should be read with the same rule, so the two library files never disagree about what a line is.

Today the material reader walks the data with a forEachLine template. It cuts at CR and skips one LF that directly follows it, so a lone LF stays inside the line's text. The check code elsewhere has its own splitLines, which takes a flag for whether LF ends a line. The colour reader treats LF as a separator. That makes three rules for one question, and an LF-only material file collapses into a single line.

I want one splitter in the header, a LineScanner, that decides once for the whole data. If the data holds no CR and at least one LF, lines end at LF. Otherwise lines end at CR or CR LF, and a lone LF stays text. I decide per file and not per line, because a CR-ended file with a stray LF inside a name must keep that material whole. Each TextLine carries its text and its actual end, so the checker can still compare ends.

Several things follow from this. readMaterialFile and readColorFile both record lineFeedEnds. The material report also lists loneLineFeeds, the 1-based line numbers whose text contains an LF. I keep the stop at kMaxMaterials. countMaterialLines goes through the scanner too, and splitLines becomes a thin wrapper that takes maxLines. The checker's firstDifference probably should ignore line ends when the file is LF-ended, since a save rewrites them anyway. Tests should cover several cases: LF-only data gives one material per line, mixed data with CR stays CR-split with a lone LF reported, CR LF counts as a single end, and an empty final piece produces no extra line.